When a web page fires off a few history requests at once, the server answers only two slow requests at a time and refuses any more with 503. A normal page load should never get a refusal. Slow requests beyond the two in progress should wait their turn, and only a real flood should be turned away.

Today `defer` takes a slow request only while `inFlight < slowAtOnce`, and `inFlight` counts requests that are queued or being made. With `slowAtOnce` at 2, a third concurrent history request gets 503 with "Retry-After: 1" even though the workers would reach it a moment later. A page that loads a few history views together trips this easily. I don't want to raise `slowAtOnce` itself, because that would let more disk reads run at once and compete with /metrics and the state. Instead I am adding a separate bound, `slowWaiting` (8), on the requests that wait for a worker. The admission check becomes `inFlight < slowAtOnce + slowWaiting`. Workers still make at most two at a time, and the rest stay suspended on their connections.

The class comment and the comment on `defer` have to describe the waiting room. The flood test with thirty-two clients should still see refusals. Its failure message should now say more than ten were taken, not two answered. Scrape and state latencies should still beat the history median.